The content pane of the main window stays empty: picking a word in the list shows no page for it. The pane should show the selected word's page once scrolling through the list settles, let a click on a linked Han character go to that word, and offer go-to-word, select-all and copy from a context menu. On a first run, with no options stored yet, pages should still be readable rather than black on black.

The main window today has lcContent and pnContentWord, but nothing inside the pane renders a page. The data module already builds the page bytes through SaveHTMLFormatted and AddHTMLTagToText. What is missing is an HTML view in the pane, a context menu with acGotoWord, acSelectAll and acCopy, and a way to drive the view from qryWords. I could rebuild the page on every current-row change. But holding an arrow key or dragging the scroll bar would then build and load a page for every row passed. So I use a QTimer that restarts each time the row changes and fires kEndScrollMs, 300 ms, after the last change. Its handler, qryWordsEndScroll, calls ShowContentWord, which builds the page, shows it and records the word. ebContentWordClick receives the mouse button and the clicked word, which probably lets a plain click on a linked character jump to it while other buttons are left to the menu. acGotoWordExecute does the same jump from the menu.

There is one edge case. Before any options are stored, vBgColor, vMauchuHan and vKichthuocHan are all zero, and the page would come out black on black. So the data module should read its colours, size and font through pageSettings, which probably falls back to defaults when vOptionsStored is false, and it should leave the fields themselves at zero. A test should pin down that such a page has no black bgcolor, uses the Segoe UI face and font size 4, and that vBgColor stays 0. The existing fixture tests set vOptionsStored to true so that they keep using their stored values.